Today every serial command refuses a reply whose function or register byte differs from the request's, and returns code 7. The protocol does not forbid such replies, so valid answers get rejected. Only the identity and radio memory reads should insist on the matching function byte. All other commands should accept the reply, and the mismatch should be noted in the frame log.

Right now SprawdzFunkcje takes the request and the reply and compares bytes 1 and 2. Wymien applies it to every command, and so does Soft. Any hub that echoes a different function or register therefore gets code 7, and a write is never sent again. No real hub has been checked, and the protocol does not rule such replies out, so I want to loosen this. The check will be narrowed to the reply's function byte against a given value, used only where a command needs it. A separate predicate, InnyNaglowek, will report a mismatch in either byte. I use Bajt so short replies do not index out of range.

Each caller has to change. Wymien accepts the reply and logs a warning on a mismatch. The identity and memory reads go through a shared helper. It keeps the outputs written before the function check, because callers expect that. Tests should assert which commands still return 7, and that mismatches produce WARN lines in the frame log while ordinary replies produce none.